The main player window and the login window are out of step with the rest of the code base. Their load entry point is still called Form_Load. Their member fields use short ad-hoc names (m_browser, m_player, m_download1…3) that do not match the public accessors (WebBrowser1, WindowsMediaPlayer1, bkDLControl1…3). The image button class is referred to outside the controls namespace. The main window also asks Qt for the primary screen itself, and the twips-to-rectangle conversion is copied into several files. I want consistent naming and the screen and geometry helpers kept in one shared place, with no change in behaviour.

Right now frmMain builds its children into m_browser, m_player and m_download1 to m_download3, but its header exposes them as WebBrowser1(), WindowsMediaPlayer1() and bkDLControl1() to bkDLControl3(). Anyone reading the accessor then has to map it to a differently named field. I'll rename the fields to m_webBrowser1, m_windowsMediaPlayer1 and m_bkDLControl1..3 so each field matches its accessor. The public accessors keep their names, so callers of WebBrowser1() and the others are unaffected. Form_Load becomes load() in both frmMain and frmClient. Every caller of Form_Load still needs a look and an update, probably in the startup code that builds these windows.

ImageControl now lives in a controls namespace. The headers therefore forward-declare it as namespace controls { class ImageControl; } inside tv. The .cpp files qualify the constructor calls and the signal pointers in connect(), such as &controls::ImageControl::clicked and &controls::ImageControl::mouseMoved. If any connect is left unqualified, the build fails. That is noisy but safe. No connection changes behaviour. The minimise and close buttons in frmMain, and login and hide in frmClient, stay wired to the same slots.

frmMain::layOut currently includes QGuiApplication and QScreen. It asks primaryScreen() and falls back to 1280×800 when that is null, then feeds the result to screenLayout with 650. That fallback logic belongs beside screenLayout. Two options suggest themselves. I could leave the lookup inline, or have screenLayout take no size at all. I'll keep screenLayout(QSize, int) pure so it stays testable with fixed sizes. Next to it I'll add a small primaryScreenSize() that holds the null check and the same 1280×800 default. The header moves from player/animation to platform, because screen geometry is not animation-specific. Inside screenLayout, the local pixels lambda duplicates the twips-rectangle helper. frmClient has the same helper in an anonymous namespace and frmupdate has another copy. These should all use one shared twipsRect, probably declared in platform/twips.h. Where exactly it lands still needs confirming against that header. Each local copy has to go, or the shared one will be ambiguous or redefined.

For edge cases, the null-screen fallback must give exactly the same 1280×800 as before. twipsRect must round each coordinate through twipsToPixels the same way the removed copies did. They all called twipsToPixels on left, top, width and height separately, so a shared version that does the same is equivalent. frmClient still centres itself with its own primaryScreen() call. I'll leave that alone, because it uses the geometry centre rather than a size.

frmupdate is being tidied in the same pass: Label1, bkDLControl1 and Text1 become m_label1, m_bkDLControl1 and so on. Its header and every use inside the file must follow. If anything reaches those public fields from outside, it needs checking too.

Tests should pin down screenLayout for a fixed QSize and the 650 offset. That means window, browser and buttonsLeft match the old lambda-based results, including the negative browser left of -50 twips. A test should also check that twipsRect equals four separate twipsToPixels calls. Beyond that, the build itself proves the namespace and rename sweep is complete. A smoke run of load() on both windows confirms the tray and layout still come up.